The test support can find windows, read their geometry and click, but it cannot check how a dialog relates to its parent window. Tests need to confirm that a dialog is owned by the right window, is marked modal, and sits above its owner on screen.

Right now the helpers shell out to xdotool for listing windows, reading geometry and clicking. None of that exposes WM_TRANSIENT_FOR, the _NET_WM_STATE atoms, or the stacking order, so a test can't check a dialog's ownership or modality. I'll open one Xlib connection, kept static and made lazily, and read these directly. TransientFor uses XGetTransientForHint and returns 0 when there is no hint or no display. NetWmStates reads the atom list through the existing XProperty helper and turns each atom into its name. OwnedWindowOfClass filters WindowsOfClass by transient owner and skips the owner itself.

Stacking is the tricky part. A window manager reparents clients into frames, so comparing client IDs among the root's children won't work. I walk up with XQueryTree to the top-level child of the root and compare positions in the root's child list, which is ordered bottom first. If either window isn't found, the answer is false. Tests should pin down the modal state atom and that the dialog is stacked above its owner.